The benchmark that loads a configuration whose eight channels hold the eight largest real devices builds that workspace itself. It scans the shared IODD folder, sorts the devices by size, inserts them, saves the configuration file and reports its size, all inside its own Workspace struct, along with a private shared-folder path constant. Another benchmark needs exactly the same workspace, and a second copy would drift. The workspace setup and the shared-folder path should be shared benchmark support, so both benchmarks measure the same files and report the same figures.

Right now Workspace's constructor does all the work. It lists the XML files in the shared iodd folder and keeps those whose first 4096 bytes contain "<IODevice". If fewer than eight turn up, it prints that the folder is absent and exits with status 0. Otherwise it sorts the devices by file size, largest first, and inserts the top eight on channels 1 to 8 with pin 4 in IO-Link mode, aborting if any insert fails. It then saves IOLink_SetAccess.xml into the temporary folder and prints the total bytes together with the counts of variable, process-data and event records. It records the configuration file and each copied IODD file in `files`. The only other thing the struct needs is a sharedIodd string for `folders()`.

I want to move that constructor body into a BenchSupport::LargestDevices type that takes the target folder path and exposes `setAccessFile` and `files`. sharedIodd moves into BenchSupport with it. Workspace keeps its QTemporaryDir, holds a LargestDevices built from `folder.path()`, and binds const references to the two members so the benchmark code that reads `setAccessFile` and `files` doesn't change. Member order matters here. `folder` must be declared before `devices` so the directory exists when the devices are inserted, and `devices` must come before the references. `folders()` still combines the temporary folder, an empty catalog path and the shared std/ folder, now via BenchSupport::sharedIodd.

I'm not going to parameterize the count or reuse the screenshot tool's device placement. That tool picks only four devices, mixes pin modes and writes into an application state, so its needs differ. The helper should keep the current behaviour exactly: the `<IODevice` sniff, the size sort, the clean exit when fewer than eight devices are found, the abort on a failed insert, and the statistics line. Otherwise this benchmark's numbers stop being comparable with earlier runs. Because the helper is constructed inside a struct, `std::exit` still runs before any measurement, which is what we want when the folder is missing.

Other work follows from this. The new header and its source need adding to the benchmark support build target, and the second benchmark should switch to the helper. The includes here that only the old constructor used probably become unused and should be checked. To verify, run the benchmark both with and without the shared folder. The first run should print the same byte and record counts as before. The second should exit 0 with the "absent" message.